Computing the sentence statistics sorts a full copy of every sentence's word count just to read the median, the 90th percentile and the maximum. On large inputs, such as a million sentences, that is slower than it needs to be. The summary should be produced faster, with exactly the same figures as today for inputs added in any order.

In StatisticsCollector::Result, the code copies words_ and sorts the copy completely. The median comes from the middle element, or from the average of the two middle elements when the count is even. The percentile is the nearest-rank element at (9n+9)/10 − 1. The maximum is the last element. A full O(n log n) sort is more work than three order statistics need. I will use std::nth_element on the copy in a small helper that returns the k-th smallest value.

For an even count I select the lower middle. Every element after it is then at least as large, so the upper middle is just std::min_element over the tail; a second selection is not needed. I select the percentile with another nth_element call, which stays correct on the already partitioned vector. The maximum becomes std::max_element, because the back of the copy is no longer the largest value. The empty case still needs a look: the mean already divides by s.sentences, so I assume n is at least one here.

The test should feed unsorted and reversed counts, with odd and even sizes and duplicate zeros. It should check medianWords, percentile90Words and maxWords against values worked out by hand.